When an exception reaches the top without any handler catching it, the dialog that reports it shows only the message. It gives no sign of where the failure was raised. Our exceptions should keep the call stack of the place they were thrown. That dialog, or anyone inspecting an error, could then show where it came from, innermost frame first.

At present, Exception is a thin wrapper around std::runtime_error. Its constructor is inline and only passes the message on, so it keeps nothing but the text. To know where an error came from, the stack has to be captured at construction, while the throwing function is still on the stack. By the time a catch handler runs, that information is gone. So the constructor moves out of line, and the exception holds a shared_ptr to a CallStack that is forward-declared here. Capturing only the frames keeps the cost of throwing low. Names are resolved only when StackLines() is called, which matters because some exceptions are thrown routinely, for example a download stopped by shutdown. The shared_ptr also keeps copies of the exception cheap.

StackLines() returns one line per frame, innermost first. It returns an empty vector when no stack could be taken. For the handler that catches std::exception, ExceptionStackLines checks whether the error is one of ours and otherwise returns nothing. The implementation still needs writing, and the top-level error dialog probably needs to call it. Tests should check that a thrown Exception yields lines, or an empty list where capture is unsupported. They should also check that a plain std::runtime_error yields none and that Message() is unchanged.